The main window's lists do not follow what other desks commit: a company, department or employee changed elsewhere shows only after the user reads it again by hand. The lists should follow committed changes on their own. Following must stop when the server connection is lost and start again on reconnect, so nothing waits on a dead connection.

Right now each desk has its connection, its transaction and the closing-windows flag. I'm giving Desk its own change-follower, created in the constructor and reached through liveUpdates(). MainWindow connects to its changed signal to read the FIRMY, DZIALY and PERSONEL lists again. Lists that cannot be read yet, because a window is open over the main window or an edit is under way, get a short single-shot retry timer. The companies afterScroll handler must not fire onCompanyChanged while the companies list itself is being read again, and a counter marks when an action is running. The desk's destructor goes out of line, because the follower's type is only forward-declared in the header.

The server's events go with the connection, so MainWindow stops following in onConnectionLost and in its destructor, and starts again in connectToDatabase. This existing server-kill test is the natural place to pin that down. It should check that followsEvents() is true before the server is killed, false once the window reports "Niepodłączony" and companiesAction is disabled, and true again after reconnectAction, next to the checks that the data came back unchanged.